Status lines that name a list say it in brief on the line and in full in the hover and the host's log. Today each caller keeps the brief and the full wording as two separate strings and joins them by hand, as in the kit browser's "Loaded …" report and the save report. That is easy to get out of step. Appending to a status should update both forms together, with the same visible result.

Right now `reportLoaded` builds the silent-tracks note as a plain string. It works out a "; " separator, builds a separate `wholeNote` only when the kept-unread note has a whole, and then passes both to `report`. `report` has to take an extra `wholeReason` and stitch `text + ": " + wholeReason` into `status.whole` before it appends the short reason. `writeProject` and `EditorView` repeat the same "if the whole is empty, use the text" juggling. The convention that an empty whole means the text is already whole is enforced in several places by hand. I want `SaidLine` to carry that rule itself: `wholeText()`, plus `+=` for a string and for another `SaidLine`. `FileStatus` then becomes a `SaidLine` with a name span, so a `Status` can simply be appended to.

With that in place, `note` becomes a `SaidLine`. The separator goes in with `+=` only when both parts have text. `report` loses `wholeReason` and is called with an empty reason. When the note has text, I append ": " and the note to `pendingStatus`. The edge cases are the whole staying empty when neither part names a list in brief, and the separator reaching the whole as well as the text. The name span is now always set, even with no note, where the old path used a different `report` overload. I should check that this is harmless. A test should load a kit with silent tracks only, with kept-unread entries only, and with both. It should check the line text, that the whole is empty or full as expected, and the log text the destructor sends via `wholeText()`.